Several test files have lines that run well past the width the rest of the code keeps to. Examples are long QCOMPARE calls that pair an inst.value query with its expected count, the "created" message helper, and a few long initialisers and conditions. These lines are awkward to read side by side and in review. They also make formatting checks fail or churn whenever someone reformats a file they touch. I want the test sources brought within the column limit, wrapped the way the formatter would do it, and with no change to what any test checks.

In the dialogs tests, many assertions are a single long line. Calls like inst.value(QStringLiteral("VeDoriz"), QStringLiteral("select count(*) from Abilities")) followed by the expected QStringLiteral("6") run past the width that most of the file keeps to. So does the created() helper, which joins "Your world of ", the name, and the success sentence on one line. The same thing happens in the termination, startup and installed-layout tests. Nothing behaves wrongly. The trouble is that these lines do not match the formatter's output, so any later formatting pass on a touched file makes unrelated noise in review.

I will wrap each one the way the formatter would, not by hand in my own style, so a later run leaves them alone. For a QCOMPARE with two arguments, the expected value goes on its own line, aligned under the first argument. When the first argument is too long by itself, the inst.value call breaks after the world name, and the query string sits under the world name. String concatenations break before the +, with the continuation indented. In created() the second literal moves to the next line under the first operand. Elsewhere a long && condition in closeEvent breaks before each operator. The chained .arg calls in manyRows() go one per line. The one-line sample() accessor becomes a braced body. The && chain in the installed-layout constructor is re-indented to line up with the first operand.

The main risk is changing meaning by accident. I will only move whitespace and line breaks. Every string literal stays byte for byte the same, including the double space in "successfully created. It will now be loaded." and the SQL text. Operator order and argument order stay as they are. Lines already within the limit I leave alone, even right next to wrapped ones. One example is the integrity_check comparison in copyOfTheOpenWorld, which I keep on one line. Rewriting nearby lines for looks would defeat the goal of matching the formatter exactly.

No new test is needed, because the behaviour being checked does not change. What confirms the work is that the suites still build and every case passes exactly as before. A formatter check run over these files should also report nothing left to change. I should still check other test files in the project for lines over the limit, so the cleanup is complete and not piecemeal.